The check for whether a text is plain ASCII (every byte below 128) is written out by hand in three places: code page decoding, string parameter binding, and DBF record scanning for code page scoring. Each copy is worded differently. This should be one shared check that all three use, so they cannot drift apart.

Today CodePage::Decode ORs every byte into `any` and tests `any < 0x80`. IBParam::SetAsString does the same OR loop and tests `any >= 0x80`. The DBF code has its own AnyHighByte, which works on an unsigned char pointer and a length and tests `(all & 0x80) != 0`. All three ask the same question. The header that already holds the ASCII case folding for names is the natural home for it, since it is about ASCII bytes and these files probably include it or can. I add a string_view predicate that answers whether the text is all ASCII. The DBF call site then wraps its bytes in a string_view instead of keeping a pointer overload, and AnyHighByte goes away. IBParam keeps the result in a named bool, so the conversion branch and the choice of bytes read the same way.

Empty text has to count as ASCII, as it does in the current loops. Each caller has to keep its sense: the DBF scorer and parameter conversion act only when the check fails. A test should cover empty, pure ASCII, a single 0x80 byte, and a high byte at the end of the text.